When the panel is hidden and a login password is set, closing the last of the relock windows should lock the panel again. Today a window that is only hidden, not deleted on close, still counts as open, so the panel can stay unlocked.

Right now relockIfIdle skips the window passed as `closing` and any window whose title is not in relockWindowTitles(). It also skips a window that is hidden and has Qt::WA_DeleteOnClose set. Every other matching top-level widget counts as open and stops the lock. So a window that hides itself on close but stays alive (no WA_DeleteOnClose) still blocks relocking. A caller also has to name itself as `closing`, even when it has already hidden itself.

The real question is whether the user can see the window, so I will test isVisible() instead of the hidden-plus-delete-on-close pair. That covers windows still waiting to be deleted and windows that are only hidden. I will keep the `closing` exclusion for a caller that is still visible while it closes, and give it a nullptr default. With nullptr, the `window != closing` check matches every window, so a caller that has already hidden itself can call with only the context. The header comment needs updating to say "shown" rather than "open". The header also ties the function to ctx.hooks.relockIfIdle, so the places that set and run that hook still need a look.

A test should pin down three cases. A hidden, live window with a relock title does not stop the lock. A visible one does. A visible window passed as `closing` is ignored.